In the week view, clicking, double-clicking or right-clicking in the all-day band or the time grid just after the page has changed can hit-test against a stale layout. The click can then name an entry that no longer exists or is out of range. Clicks should always act on the page as it is currently shown.

Today the mouse handlers in WeekBand and WeekGrid hit-test right away. barAt and boxAt read whatever layout m_view last built, and PopupMenu and the selection or drag paths take that index on trust. If the page changed after the last layout (the data changed, or the week moved), the index can point past the end of m_plan.band or m_plan.boxes. Checks such as TextOf, Announcement and selectInDayView only ask whether the entry IsValid, not whether its index still fits. So I call m_view.Plan() at the top of each press, double-click and context-menu handler, in both band and grid, so the hit-test runs against a fresh plan.

Refreshing alone is not enough, because a layout can still run between the hit-test and its use, for example when MoveBox ends a drag. So in WeekView I also plan a private inPlan(entry) that checks the index against the size of the matching vector. It should replace IsValid in TextOf, Announcement and selectInDayView. Select should store an empty Entry when the entry is out of range, and MoveBox should return false early. Tests should click right after the appointments shrink and check that no out-of-range entry is selected, read or moved.